Opening or adding a very large record file freezes the window once the bytes are in. The read itself already reports progress and can be cancelled, but fixing the line ends and decoding the text then run in one long stretch. During that stretch the progress dialog cannot update or react to Cancel, and the window cannot repaint. The work after the read should also report progress and stop when asked. The resulting text, encoding and count of replaced characters must be exactly what a plain read gives, including for multi-byte characters that fall where the work is split.

Today DecodeText runs in a single call. It strips a UTF-8 byte-order mark and weighs the evidence to choose UTF-8 or GB18030. It then feeds the whole buffer to one QStringDecoder. For GB18030 it adds a final LF so that ICU gives U+FFFD for an incomplete trailing character instead of holding it back, then chops that LF off. The replacement count is computed on the finished text, minus the replacement sequences that were already in the bytes. For a file of hundreds of megabytes nothing returns to the event loop for a long time, so the dialog cannot move or be cancelled.

I want an overload of DecodeText that takes a callback with the same shape as ReadProgress (done, total, return false to stop) and returns std::optional, empty when stopped. The plain overload then just dereferences the result of calling it with an empty callback, so there is one code path. Decoding goes in pieces of about 8 MiB with a fresh decoder per piece. I considered keeping a single stateful decoder across pieces. The GB18030 path, however, depends on the trailing-LF flush to force out an incomplete final character, and doing that in the middle of the stream would corrupt a character that spans two pieces. Fresh decoders are simpler and flush each piece the same way, provided no piece ends inside a character.

That is the key constraint. A piece may only end right after a byte below 0x30. Neither UTF-8 nor GB18030 uses such a byte inside a multi-byte character, so splitting there decodes each piece exactly as the whole would. PieceEnd looks from 8 MiB up to 16 MiB past the start for such a byte. If none comes, for example in a long run of high bytes or letters, it simply takes the whole rest. That costs responsiveness in a pathological file but never correctness. If 8 MiB or less remains, the piece is the rest. Even an empty input goes through one iteration, because the loop is a do/while, so progress is still called once.

The replacement count moves into the loop. After each piece I count U+FFFD in the newly appended slice of the text and subtract that piece's own count of the encoded replacement sequence. Since pieces never split a character, a sequence cannot straddle a boundary, and the sum equals the old whole-file figure. I reserve the text to the byte count up front to avoid repeated growth.

Around this, the record file reader needs normalizeBytes to check progress every chunk, which means returning bool. decodeRecord splits its share between line ends and decoding. ReadRecordFile scales the raw read to the first third of the total and the decode work to the rest, so the reported values keep rising. The header also needs the DecodeProgress type and the new overload, with <functional> and <optional>.

Tests should cover the following: multi-megabyte UTF-8 and GBK files whose multi-byte characters cross piece ends; a file of 20 MiB with no low byte in reach plus a stray 0xFF. In each case the piecewise read must match a plain read in text, encoding and replaced count. Progress values must be sorted, end at the total, and arrive at least four times, and stopping at the first or the next-to-last call must return nothing after exactly that many calls.